The update wait gives up on a fixed time limit. At slow block paces, an update can legitimately run past an hour and gets reported as timed out. Whoever waits for an update should be able to work out from the image and the settings how long the transfer takes. That way a slow update waits as long as it needs, and a truly stuck one still times out.

TransferEngine decides whether the boot request is sent whole or byte by byte with a local holdsWg helper. The helper upper-cases the image name from MENU_NOM_FICHIER and looks for "WG". The helper sits in an anonymous namespace, so nothing outside the engine can apply the same rule. That matters now because the waiting side needs to predict the length of the timetable, and the boot request's share depends on that same decision. If I copied the test into Pace or Operator, the two rules could drift apart. So I move it next to blockPace as a shared function, and the engine calls it at entry 2 exactly as before. The behaviour stays the same, including the case-insensitive match.

The timetable function built alongside it takes the block count, the pace, the go-boot choice and the whole-or-bytes flag. Operator::update can then derive its limit from it when none is given. The tests should pin the close time to that formula, including the slowest pace running past an hour.